The simulated scanner always runs on virtual time. A whole page crosses at once, and a read time-out costs no real time. That is fine for unit tests, but it cannot show how the driver and the app behave while a scan really takes time. Progress reporting, cancellation mid-page, and a device that stays silent for a while all go untested. I want the simulator to be able, on request, to stream the image at a realistic rate in real time, optionally with a shorter silence before a no-data read times out. The progress of a running scan should be watchable from another thread. This must be settable from the "simulate" line and --sim-fault. Virtual time stays the default.

Today SimulatedScanner builds the framed image stream as a plain byte vector, stream_. It hands out cuts of it from streamPos_ and keeps a separate lastImage_ copy of the PNM. Once the stream is read, the data pipe times out, and the bus treats that time-out by advancing a virtual millisecond counter. So nothing ever takes wall time. Nothing can pace delivery either, because the scanner has no notion of a clock and the bus owns its time privately. streamedBytes_ is a plain int64_t, fine for the single driver thread, but a UI or test thread that wants to watch progress cannot read it safely.

The bus side is being reworked to have a SimClock: virtual by default, RealClock for the steady clock, and SetClock to switch. A time-out now waits on the clock for the caller's time-out, or for a shorter silenceMs carried in SimReadAnswer. So the scanner should take a shared_ptr<SimClock> too, null meaning the real clock, and both sides wait on the same time. InstallSimulatedScanner gets the same parameter and, for a paced scanner, puts the bus on that clock. Otherwise the bus's Now() and the device's pace would disagree. An unpaced scanner ignores the clock entirely, so existing tests keep their instant behaviour.

The options gain pace, in bytes per second with 0 meaning virtual time, and silenceMs, where negative means the reader's time-out. I'll cap pace at kMaxPace, 10 GB/s, so that the arithmetic in CrossedBy and TimeWhenCrossed stays in range and a typo can't ask for an absurd rate. The parser takes pace=RATE with k and M suffixes and silence=MS, which only makes sense with a pace. The pace is counted from when the device accepted "start". If reads time out before data, the count starts at the first read past them instead, so the configured time-outs-before-data don't eat into the stream's schedule. paceStarted_ and paceStartMicros_ hold that. PacedShare takes the cut NextCut would have given, sleeps on the clock until at least part of it has crossed, and returns how much has. NoData builds the time-out answer, setting silenceMs only when paced and told one. All waiting happens inside BulkRead on the caller's thread. I won't start threads: a background producer would break the single-thread rule the bus documents.

For the stream itself I'd rather not hold a second full copy. A colour letter page is about 25 MB, and the separate lastImage_ doubles that. Keeping a FramedImage (from sim/Framing.h) that owns the PNM and makes packets on read lets lastImage() return stream_.pnm(). The benchmark file gets a read-only baseline for it. streamPos_ becomes uint64_t to match its size. streamedBytes_ and a new streamSize_ become atomics, exposed as streamedBytes() and streamSize(), reset on each "start"; streamSize() is 0 before the first one.

Edge cases: a read that lands before any byte has crossed should wait rather than return zero bytes as success. Gone-after-bytes and short-image faults must still count against the paced delivery. A silence longer than the reader's time-out must be clamped by the bus's min, not by the scanner. Stopping or tearing down mid-stream should not leave a sleep pending past the read.

Tests should use a VirtualClock passed in, so pacing is checked without real delays. After "start", reads advance the clock by size/pace, and streamedBytes() tracks delivery. silenceMs shortens a no-data wait, while the default waits the full reader's time-out. Time-outs before data shift the pace origin. An unpaced scanner still crosses at once. Parsing tests cover the k/M suffixes, the upper bound, and silence without a pace being rejected.